The rules for reading phrase files are spread through the companion window code and cannot be tested without the window. These rules cover finding phrase N in a .tlk file, splitting a voice phrase into a WAV name and a caption, recognising an %exescript% phrase, and listing the voice menu entries from sound.tlk. I want them kept in one place, next to phrase reading, where tests can call them directly. Behaviour must not change. That matters because the content files may also be edited on Linux, saved as UTF-8 with LF line ends, and must still yield the same phrases.

Today ReadPhrase splits the file, reads the count from the first line, picks a number when given 0, and then walks the lines. It counts '>' markers until it reaches the wanted one, strips the marker, and collects lines until the next marker. Three other rules sit in the window code. SayVoice cuts the phrase at its first CRLF, searching again from position 1 when the phrase starts with one, and strips leading line breaks from the file name. SayText removes CRLFs and the %exescript% marker, then trims spaces. loadVoiceMenu takes the line after each marker as a menu caption. None of this can be checked without building the window.

I will split the file once into a structure. It holds the lines, the count (present only when the first line parses to a number of at least 1) and a list of phrases. Each phrase keeps the index of its marker line and its text with CRLF-terminated lines. ReadPhrase then becomes an index into that list, and asking for a number below 1 or above the number of phrases returns an empty string. That matches the old walk, which simply never matched such a number. Text before the first marker is dropped, as before. I am keeping the line index and the raw lines because they are probably useful to a checker or editor later. That is cheaper than a second parser that could drift from this one.

The voice split goes into a function that returns the file name and an optional caption. The optional matters: the old code set Label1's caption only when a line break was found, so SayVoice must still leave the label alone when there is none. The exescript check returns an optional scenario path, so SayText keeps its early return. The voice menu function must keep two quirks. A marker on the last line ends the list. The caption line is consumed whatever it holds, even if it starts with '>', so menu numbering stays as it was.

Elsewhere, the declarations go into the phrases header. The window code calls the new functions, and frmstakan needs to include that header. SayVoice's own parsing of "\\N" is being moved to the scenario argument parser in the same pass. Nothing in this file depends on that, but the callers need a look together.

For tests, the most useful check is a round trip. Take each shipped .tlk (date.tlk aside), rewrite it as UTF-8 without a BOM and with LF line ends, and compare ReadPhrase on the copy with the original for every n from 1 to count+1. The last value checks the out-of-range empty result. Direct unit tests of the voice split cover a leading CRLF, no line break, and stray leading CR/LF. Tests of the menu list cover a trailing marker and a caption that starts with '>'.